The C++ sources and tests do not follow one layout. Some functions put the opening brace on its own line, others keep it on the signature line. Some statements run past the column width we want, and some include blocks are out of alphabetical order. This makes reviews noisy, because unrelated whitespace shows up next to real edits. It also makes it hard to adopt automatic formatting. I want the code, including the error-dialog tests and the code they exercise, reformatted to one consistent style. Behaviour, SQL text and test expectations must stay exactly as they are.

Right now the error-dialog test file mixes conventions. The test slots such as ordinaryErrorIsTranslatedAndClosesOnEnter, screenshot, unknownErrorPassesThroughAndCopiesBothTexts and the accounting pair put the opening brace on a line of its own. The one-line init and cleanup slots keep theirs inline. A few statements exceed the width the rest of the code keeps to: the Translate call with the long UNIQUE-constraint message, the INSERT into TORVA_FIS__INCONSISTENCIA_CONTABILIZACAO, and the two QCOMPARE checks on the traced PL/SQL blocks. The include list also has platform/ui/DBGrid.h ahead of platform/db/StatementTrace.h, which breaks alphabetical order.

The cause is plain drift. Files were written by hand with no formatter enforcing a style. The same pattern shows up next door: TF_Erro's constructor and methods, showAccountingInconsistencies, the data module's connectionDriver, and the shared-routine tests. So I am not going to hand-patch only this test. I want one style applied across the tree: attached braces for functions, a column limit somewhat narrower than what some lines use today, and sorted includes. Only the trivial functions inside a class body stay on one line. That is probably why init and cleanup can remain compact here, while free helpers like mensagemErroSql or setEmpresaSql get expanded onto several lines.

I could simply relax the limit so that fewer lines change. But the long lines are the outliers, and a limit that accepts them would make the rest of the code look inconsistently narrow. Going the other way and breaking the SQL string literals into more pieces is also something I want to avoid. Those texts are compared character for character against what db::StatementTrace records. So I only move whole literals onto continuation lines, or wrap the argument list. I do not split inside a literal. Where a QStringLiteral already consists of adjacent pieces, the pieces stay as they are.

That is the main edge case. QStringLiteral with adjacent string literals concatenates at compile time, so rewrapping between the pieces changes nothing. Breaking a literal in the middle, though, could silently drop or add a space. The expected statements, such as the grava_inconsistencia block and the zera_inconsistencia block with its DELETE, have to keep their double spaces exactly. Those spaces mirror how gravaInconsistenciaSql and zeraInconsistenciaSql build the text from separate QStringLiteral parts. Reordering the includes is harmless only if no header depends on being included after another one. I expect DBGrid.h and StatementTrace.h to be self-contained, but I still need to confirm that by building.

Besides this file, the same reformatting touches the accounting-inconsistency source, TF_Erro's implementation, the data module, the shared-routines test and the statement-builder test. In all of them, long QCOMPARE calls and literal lists get rewrapped in the same way. Every one of those edits should leave tokens untouched and change only whitespace and line breaks. Whatever configuration drives this should sit where the build and editors pick it up, so the style stays put afterwards.

No new test is needed, because behaviour must not change. The existing suite is the check. The ordinary-error path must still translate and close on Enter. The unknown-error path must still copy both texts into the clipboard format. Both rows of the accounting test must still see the first and last traced statements match, and the inconsistency table count must drop to zero. The screenshot slot must still skip when TORVA_SHOT_DIR is unset. If every comparison still holds after the rewrap, the literals survived intact.